When a theme sets a text colour, the wizard's disabled buttons, such as the "précédent" button on the first page, look exactly like enabled ones. Users cannot tell that these buttons are unavailable. Themed text should keep disabled controls visibly greyed, and the test for opening the wizard at startup should check this.

Today the appearance applier's apply sets WindowText, Text and ButtonText through setColour. That helper probably writes the colour into every palette group, Disabled included, so the style's greyed disabled text is overwritten. My fix is to write the theme's text colour only into the Active and Inactive groups and leave the Disabled group alone, so the style's greyed value survives. I considered computing a dimmed disabled colour myself, but that second-guesses each style. Background colours can keep going through setColour, because the problem is only readability of the text. The session also centres the wizard on the available screen after applying the appearance. That is a separate placement fix, but it touches the same code, so it goes in together.

In the startup-wizard test I look up the wizard's QPushButton named "precedent". I assert that it exists and is disabled on the first page. I then assert that its Disabled ButtonText colour differs from its Active one. This pins down that the theme reached the wizard without flattening the disabled look.